Several source files don't match the project's formatting style. Some lines run past the column limit, and some strings are broken in odd places. Reformatting them lets the formatter check pass cleanly and keeps later diffs free of whitespace noise. The behaviour and the message texts must stay exactly the same.

This is a pure layout fix across files that have drifted from the formatter's output. In the packing file, packQuiz calls packPayload with the definition arguments on one overlong line, so they need to wrap after the description string. In packPayload, the CodecOutputTooLarge error splits its concatenation at an awkward point, and the first pieces fit together on one line. Other files have the same kind of drift: overlong loops and conditions, one-line if/else, a single-statement test spread over several lines, and a reflowed switch.

I'm only letting the formatter rewrap, not editing by hand. The risk is changing a message by accident, so I have to keep every French literal byte for byte, including adjacent literals like "Orl\xE9" "ans" that the formatter splits. There's nothing new to test. Existing tests should still pass unchanged, and a formatter check run should report no differences.